Verifying a local package today always loads the whole file into memory, either mapped or read into a buffer, before the signature is checked. A prehashed ("ED") minisign signature only needs the BLAKE2b-512 hash of the file, so large packages are held in memory for no reason. The wanted outcome: when the signature is prehashed, `kestol-release verify` streams the file through the hash as it reads it, the way minisign itself does. Legacy "Ed" signatures still get the whole file, and read failures still produce the usual error.

Right now `PackageFile::open` maps the file with mmap where the system supports it (with `MAP_POPULATE`) and otherwise reads it whole into a `unique_ptr` buffer. The verify command then hands those bytes to `verify_signature` in one call. For an "ED" signature this is wasteful, because the check only consumes the hash. The updater side is gaining a `SignatureCheck` that takes pieces through `update` and then `finish`. What this file lacks is a way to read a file from start to end in fixed pieces and pass each piece to a callback. I add `read_in_pieces` next to `PackageFile` and keep `PackageFile` for the legacy path, which still needs every byte at once.

The reader opens the file with `fopen` in "rb" mode and holds it in a `unique_ptr` with `fclose` as the deleter. It reads 64 KiB pieces into one reused vector, small enough to stay in the processor's cache. The callback gets a span of exactly the bytes read, so the last short piece is handled and an empty file makes no calls at all. The loop ends when `fread` returns zero, so I have to check `ferror` afterwards; otherwise a read error would look like end of file and the hash would be finished over a truncated package. An open failure reports `strerror(errno)` through `CANNOT_READ`. A read error reports a fixed "read error" text, since errno is not reliable after `fread`. Tests should cover prehashed verification of a file larger than one piece, an empty file, a legacy signature on the mapped path, and a missing file.